An INSERT's column-list fields and SET-list fields are still made as objects owned by the statement itself. This is unlike the fields, joins and tables the other statements' analysis now makes. Insert analysis should make its fields the same way, so an analyzed INSERT is handled like the others.

In AddColumnFields and BuildValues, each TLzField is made with the statement passed as its owner, so each field is probably tied to the statement as a child. The other statements now make their analysis parts another way. Select, update, joins and tables all wrap a bare new object in KeepAnalysisPart. The base comment on CountedParts now covers objects "made at its birth or by its analysis", and CountedPartsWith counts the lists of tables, fields and names the analysis made. Insert is the one statement left on the old owner-constructor path. Its fields would likely still show up as extra children or ties, so an analyzed INSERT would not go by the count. I switch both places to KeepAnalysisPart(new TLzField()) and leave SetSourceNode, SeparatorToken and BuildField as they are.

I still need to check whether TInsertSqlStatement overrides CountedParts. If it does, its own field lists may need counting the way TUpdateSqlStatement now counts UpdateTables and JoinTables. A test should analyze an INSERT with a column list, and one with a SET list. It should confirm the statement is released without leaking or double-freeing the fields.